When a send history file is damaged or is not a database at all, opening it only for reading reports "neznámá verze souboru", an unknown file version. That message is misleading and hides the real cause. The read path should report the same reason the write path gives, the database's own error such as "file is not a database", so the send log tells users what actually went wrong.

In the SendHistory constructor, Write mode calls upgrade(). Inside its transaction, upgrade() reads PRAGMA user_version, fails with sqlite3_errmsg when the statement or step fails, and gives "soubor pochází z novější verze modulu" when the stored version is above kVersion. The read-only branch has its own inline check. It folds three cases into one generic "neznámá verze souboru": the statement not preparing, the step not returning a row, and the version being too new. For a corrupt file SQLite already knows the reason, and we throw it away. So one damaged file gets two different explanations, depending on whether we were reading or writing.

I'll move the version read into a private const helper, storedVersion(), declared in the header next to exec and upgrade. It returns the found version and fails with the database's message or the "newer version" message. The read branch calls it and ignores the result. upgrade() uses it inside its BEGIN IMMEDIATE transaction, so its behaviour stays the same. fail is const and noreturn, so the helper can be const. The constructor's catch still closes m_db on any throw. The history send test should pin down that both the read line and the write line in the log carry "Historie odeslání \"path\": file is not a database", and not a guess about the version.